The MacBundle class interface carries more than its users need. It keeps a copy of the launcher path and exposes it along with the user configuration directory, though the rest of the launcher probably never asks for either. The bundle layout constants (directory paths, launch-library names, the library search-path variable) are declared in the header but their values sit in the source file, so a reader cannot see the layout where it is declared. The comments are also long. I want a smaller class with its layout visible in one place, and no change in behaviour.

Right now MacBundle's constructor takes the launcher path by value and moves it into theLauncherPath. It then derives theRootDir by taking dirname three times, builds theAppDir from that root and appDirPath, and reads the package name through PackageFile::loadFromAppDir. Once the root is computed, the stored launcher path serves only the launcherPath() accessor. userCfgFileDir() is another accessor that probably has no callers outside the class. I need to search the project for both before removing them. The static layout constants are declared `static const char* const` and defined in the source file, which hides the actual strings from anyone reading the header.

I plan to take the path by const reference and compute the root directly from the parameter, which lets me drop both the member and the `<utility>` include. I will also turn the constants into in-class `static constexpr` initializers and delete the out-of-line definitions. This depends on C++17, where constexpr static data members are implicitly inline. Under an older standard, any ODR-use would still need a definition in the source file. jvmLibNames is probably ODR-used when configure copies it into the launcher, so I need to confirm the project's language standard. The alternative is to keep the definitions out of line and only move the comments. That would leave the header as uninformative as it is now, so I prefer the in-class form. The member initializer order still works: theRootDir is declared before theAppDir, and theAppDir's initializer reads it. I am also shortening the comments, and several neighbouring files get the same trimming.

A test should fix rootDir() and appDir() for a launcher at Root/Contents/MacOS/name. It should also pin the exact strings of executableDirPath, appDirPath, runtimeDirPath, both jvmLibNames entries in order, and libEnvVariableName. Finally, it should confirm that a package file that exists but cannot be opened still throws the way PackageFile does.